When the serving loop's context ends while a configuration fetch, heartbeat or capability probe is in flight, the request does not see that end. It runs on to its own time-out, and its failure is then reported as a serving error. An orderly stop should end serving promptly and without an error. Today the pending-installation monitor also runs only if a caller happens to supply one through the serving options. It should always run for the loop's whole life, tied to the loop's device and key, and be stopped on every way out.

Today the dedicated serving paths call agent::FetchConfiguration, agent::SendHeartbeat and agent::SubmitCapabilityProbe with the client, the API URL and the device ID and token passed one by one. None of these calls takes a context. In PlainPath, on each tick the loop fetches the configuration and then sends a heartbeat. A failed fetch or a changed plan hash becomes "approved configuration is unavailable or changed", and a failed heartbeat is returned as is. runDedicatedAgentContext and runQualifiedWorkers follow the same pattern. So when ctx ends during one of these requests, the loop waits out the request and then treats its failure as a real one. The very first heartbeat in PlainPath has the same problem. Its error goes straight back to the caller.

My fix is to give every one of these calls the loop's context and then check the context right after the call returns. If ctx->Done(), the loop returns nullptr: a call cut short by the context's end is that end, not a failure. I prefer checking the context over inspecting the returned error, because it works the same for all three calls. It also does not depend on how the agent layer reports a cancelled request, which I would otherwise have to look up for each call. The check has to come before the hash comparison and before the heartbeat's error is examined, because a cut-short fetch would otherwise look like a changed plan. For the first heartbeat I return nullptr only when ctx is done, and the real error otherwise.

In runQualifiedWorkers the context to use is pool, the workers' own context, not the outer ctx. The probe, the fetch and the heartbeat all take pool, and I break out of the loop when pool->Done(). That break leaves result as it was, instead of setting "approved configuration changed". The probe gets no check of its own. If pool ended during the probe, the fetch that follows returns at once and the check after it catches the end.

The agent calls now take a device bundle in place of four separate arguments. I am adding a small local helper, Device, that builds it from the client, the URL and the agent::State, so that every call site does not repeat DeviceID and AgentToken. sendDedicatedHeartbeat gains a leading context parameter. Its declaration in the header changes with it, and any other callers need updating.

For the monitor, I am removing servingOptions::Monitor. runDedicatedAgentContext will always start the pending-installation monitor through the staging module, using ctx, the client, the URL, the state and the key. monitorGuard then only holds a stop function and calls it in its destructor, without a null check. That works only if the staging side always returns a callable stop function that returns once the monitor has ended, and I need to check that. Callers that used to set Monitor have to stop setting it. Alongside this, the timings and stubs that belonged to the older preparation handling are being cleaned up elsewhere. The simulated device service in the tests now handles a failed configuration write by answering 500.

Tests should pin down four things. First, cancelling ctx while the configuration request or heartbeat is hanging makes the loop return promptly with no error, in both the plain path and the qualified-workers path. Second, a real plan-hash change still ends serving with its error. Third, a first heartbeat that fails while ctx is still live is still reported. Fourth, the monitor is started and then stopped on every exit, including the early return when the initial configuration fetch fails.